After a settings reset, the undo notice offers a "Rückgängig" button, but it is unclear whether a screen reader user can reach it and use it to take the reset back. That button should carry its German name for assistive technology and respond to an accessible press exactly as it does to a mouse click, restoring the saved file.

The undo tests already check that the notice appears after a reset and then hides on its own. Nothing checks what assistive technology sees. I want a test that gets the accessible interface of the notice's button and presses it the way a screen reader would. That means the notice has to expose the button, so I am adding an undo_button() accessor to the notice class in its own file. The test checks three things: that QAccessible::queryAccessibleInterface returns an interface, that its Name is "Rückgängig", and that it has an action interface. Then it calls the press action. If the button's accessible name differs, for example because of an icon-only label, the name check catches it.

Qt carries out a press on a button as an animated click that fires a moment later, not at once. So the test cannot check right after doAction. It waits with qWaitFor, up to 2000 ms, for the notice to hide. Then it compares the file text with the text saved before the reset, the same way a real click would leave it.